The test and support sources put the opening brace of every function definition and every TEST body on its own line. Other code in the project attaches the brace to the signature. The layout is mixed, and simple single-statement ifs and call lists wrap differently from file to file, so reviews fill up with whitespace noise. I want these sources brought onto one consistent style, with attached braces and the same wrapping the rest of the code uses. Nothing about behaviour, test expectations or byte sequences may change. This is a layout-only cleanup.

In this test file, the anonymous-namespace helpers MakeRequest and WithCrc, and every TEST(Crc16, …) and TEST(FrameRules, …) body, put the opening brace on a line of its own after the signature. The one exception is the Check helper, which already sits on a single line with its body inline. The other sources that travel with this file show the same habit: the engine test helpers, the fault-plan parser, and the Engine class and its ReadRequest and WriteSingle helpers all use break-before-brace for functions. They also break short guarded statements like "if (n.kind == k) return n;" over two lines. Nothing is broken functionally. The problem is only that the layout is inconsistent, which makes edits noisy.

The cause is probably a formatter setting that breaks before function braces and uses a narrower line limit than the code is now meant to follow. The target style in the companion files attaches the brace to the declaration, allows short ifs and short for loops on one line, and reflows long initializer and argument lists to a wider column. The SimProcess fault arguments and the requests array in the engine test show this. For this file, the visible effect is almost entirely the brace move on the helpers and the TEST macros.

I could hand-edit each brace, but that drifts the moment someone adds a test. The better approach is to apply the project's formatter across all the affected sources in one pass, so every file lands on exactly what the tool produces and later runs are no-ops. That is also why the companion files change at the same time. Splitting the reformat across several changes would leave the tree half in each style, and any formatting check would flag unrelated files.

There are a few edge cases to watch. TEST(...) is a macro, and the formatter has to treat it like a function definition so its brace attaches. I expect that, but it needs checking on every test in the file. The lambdas inside ReplyIsCompleteOnlyAtItsLengthWithItsCrcAndItsEcho already attach their braces and should stay untouched. The long EXPECT_EQ lines with parenthesised Bytes initializers in ExampleRequestsByteForByte must not be reflowed in a way that changes the hex tables. Reflowing only moves whitespace, but I will read the byte lists after formatting anyway, because those values pin the wire format. The Check one-liner should stay as it is.

Beyond this file, the engine test file, the fault-plan source and the shared engine test header change in the same way. That includes the aligned kKinds table, where Pause and Cut now share a row. Any formatter configuration file the project keeps will probably need its brace-wrapping and short-statement options updated to match. I still need to look at whether one exists and whether CI runs a format check against it.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. The CRC check value, the byte-for-byte request encodings, the length boundaries, the order in which checks apply, the exception-refusal rules and the byte-count clamping must all pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the style is settled and not half-applied.